The map test helpers repeat themselves. The fixture's SetUp and TearDown each carry the same reset steps. AddTrack and AddRoute each have their own copy of the same fill loop: zero the record, copy the name, append the (latitude, longitude) pairs, set visibility. When a field or step is added, every copy has to be edited the same way, and they can drift apart. Each of these should be written once. Test behaviour and the helper signatures that tests call should stay as they are.

Today the MapTest fixture calls ClearAllStores, ResetOrigin and sets g_nUnitsPerPixel to 1 in SetUp, and repeats the reset in TearDown. AddTrack and AddRoute take the next slot in store.tracks or store.routes. Each then memsets it, strncpy's the name up to NAME_SIZE, and walks the initializer list of pairs, writing latitude and longitude at pointCount and incrementing it. Last, each sets visible. The two bodies differ only in the record type and which array they index.

I'll give the fixture one private static Reset that both SetUp and TearDown call. I'll also write a single function template over the path type that does the zero, name, point and visibility fill and returns the reference. AddTrack and AddRoute then just pick the slot and forward to it, keeping their signatures and the default visible = 1. A template fits better than a shared base class or macro. Route and Track are distinct types that only share member names (name, points, pointCount, visible), and duck typing on those names is all that's needed. The same approach fits the scene filler and the search collection code elsewhere. The slot index still increments before filling, so the order of operations is unchanged.

Edge cases carry over unchanged. Nothing checks the number of points against the capacity of the points array, and nothing checks nTracks or nRoutes against the store limits. That matches the current code. The memset must stay ahead of strncpy and the point loop so that the name is not wiped afterwards and pointCount starts at zero as before. No tests need editing. The existing map tests, which build tracks and routes with these helpers, should pass as they do now. That shows the fill results are identical for both types.